The parents' wish tab and the teacher rejection tab each build their own "Mehrfachauswahl" row by hand, with "normal" and "mit Strg + Umschalt" radio buttons and identical wiring. I want this written once and shared by both tabs, with the buttons, labels and behaviour unchanged. I also want a test that proves switching the mode keeps the parents' wishes, including a click that has not been saved yet.

Right now the parents' wish tab and the teacher rejection tab each create the two radio buttons (`SelModNormRb1`/`SelModExtRb1` and `SelModNormRb2`/`SelModExtRb2`), check "normal" by default and lay them out after a "Mehrfachauswahl:" label. Each connects both buttons' `clicked` to a lambda that calls `m_liste->SetErweitert(m_erweitert->isChecked())` and then redraws with `Zeige`. Each class also stores `m_normal` and `m_erweitert` only for that lambda. I'll move this into one small widget. It takes the tab number, so the object names stay exactly as they are, because tests find the buttons by those names. It reports the chosen mode as a bool. Each tab then only connects that signal to `SetErweitert` plus its own `Zeige` call. I'm keeping a signal driven by `clicked`, as now, so setting the mode from code doesn't start a save. Both headers lose the two members, and the rejection header no longer needs its `QRadioButton` forward declaration. I still need to check that nothing else uses those members.

The behaviour most at risk is a wish that is clicked but not yet saved when the mode changes. The test seeds Zander and Abel and clicks Bauer without saving. It then switches to extended and expects `ExtendedSelection`. The stored wishes should be Abel, Bauer, Zander, in teacher-list order, and `Ausgewaehlt()` should match them. Switching back should give `MultiSelection` with the same selection. A matching test for the rejection tab would probably be worth adding.